The player is still drawn as a flat yellow rectangle covering its 4 by 8 body box. It turns grey when dead and red after a hit. The player should instead be drawn properly, with an animated body and the equipment and held item it carries. The GL test that pins down the placeholder rectangle then no longer describes the wanted drawing.

Today RenderPlayer binds the line program and sets u_Color to warm yellow, grey while dead or red during hurtFlash. It draws the shared quad scaled to the 4 by 8 body box, with its top at player.y and centred on player.x. ThePlayerIsAFlatRectangleOfItsBodyBox asserts exactly that: a bright pixel at (18, 10), clear pixels just outside the box, and a different colour when dead. I am replacing the rectangle with a sprite-or-procedural body plus glider, sled, jetpack, rocket and held item. RenderPlayer also takes dt now, and PlayerDrawState moves out of the renderer header, so that test's premise and its call signature both stop holding. I could try to rewrite the pixel checks against the new output. But the sprite frames and animation make exact pixels brittle, so I delete the test from this file.

Other parts of the same work are Application::Render passing dt and building the state through MakePlayerDrawState, the line-program uniform locations cached at Initialize, and the player sheet's texture released at Shutdown. Coverage of the new player drawing probably belongs in tests of its own that check frame choice and dead or hurt tinting rather than a fixed rectangle.